Floating-point field values lose precision when they are turned into text. AsString on a Float field, and SetAsFloat on a String field, produce six significant digits and sometimes an exponent, so the text does not read back as the same number. When the number is stored into a short text field, it can also end up cut off at its whole part. Text from a float should round-trip exactly, with "." and no exponent. When the field is too narrow, the text should keep fewer decimals, or show asterisks when even the whole part does not fit.

Right now TField::AsString for a Float field and SetAsFloat into a String field both write the double through a std::ostringstream imbued with the classic locale. That uses the default stream precision of six significant digits, so 123456.789 comes out rounded and large or tiny values get an exponent. Reading that text back gives a different number. For a String field, the text is then handed to SetAsString without regard to the field's size, so a long number can be cut in the middle of its whole part. That silently gives a wrong value.

I'd rather not tweak the stream's precision at each call site. The same ostringstream pattern appears elsewhere, for example in TTzCDataSet::SetFieldFloat. A shared helper in the number-text utilities, PlainNumberText, fixes them all at once. It uses std::to_chars in fixed format, which gives the shortest text that reads back as the same number. When the text is longer than the given width, it rounds to fewer decimals. It returns asterisks when the whole part does not fit or the value is not finite, and it drops the sign from a negative zero.

AsString uses the default width. SetAsFloat passes DataSize - 1 and falls back to 340 when DataSize is too small. I take the minus one to leave room for a terminator.

Tests should pin down a round-trip through NumTextToFloat for values such as 0.1 and 1e20. They should also check rounding into a narrow String field, asterisks for an oversized whole part and for NaN or infinity, and "-0" coming out as "0".